After a pass over the data file, callers cannot find out how it ended. Starting tracking or running one update gives nothing back. The holder keeps only the worst result seen so far, and the messages go only to the log. A caller cannot tell whether the latest pass completed, stopped at a cross dependency, stopped at a failed hand-over or on the progress's stop request, or found the file unreadable. It also cannot get the frame, handled and byte counts, or that pass's own log entries.

Each pass should return an account of these. An exception thrown on a worker thread or by the progress must still end a threaded pass cleanly on the caller's thread.

Today `StartTracking` and `UpdateFromFile` return void. The only outcome a caller can read is `Result()`, which returns `Worst`, a `TPassResult` covering the holder's whole history rather than one pass. That enum now lives in the holder's header next to `TChunkJoin`. The reason a pass stopped early exists only as log text. A UI or a test has to scrape the log to tell a cross dependency from a refused hand-over or a user's stop.

I want each pass to return a report. It holds the result, a separate stop reason (none, decoding, hand-over, asked), a delayed flag for a pass that did not run, the counts (BaseFrames, handled, bytes), and the entries the pass wrote, with access to the last error. I prefer a return value over more getters on the holder. Getters would be overwritten by the next timer tick, and `Result()` already shows how misleading a holder-wide value is. `UpdateFromBytes` keeps its bool. A `PassOverBytes` variant returns the report, and `Delayed` covers a pass that was refused because another one is running. `TPassResult` moves out of the holder's header, probably into the new pass report header, so the pass code can share it.

The entries need care. They must equal what the log received, in the same order and at the same levels. The log also gets entries from progress events during the pass, and those are not part of the pass. The test should set an `EventEntry` on the fake progress and check that the report's entries match the recorded log once that one event line is removed. `LastError()` should be empty exactly when no error was logged: for a complete pass and for a plain stop request, but not for a cross dependency, a failed hand-over or a missing file.

The image is 40 frames of 280 bytes. The byte at offset 4 is set only in frame 25, which probably forms the cross dependency under `CrossStructure`. With three threads the pass should report `StoppedEarly`/`Decoding` with 25 frames. A hand-over that throws at position 25*280 in streamed mode should report 26 frames and 26 handled, because the frame that failed counts as reached. A stop asked before the pass starts gives zero frames. A missing file gives `Unreadable` with stop reason none and zero counts. In every case `Bytes` should equal handled times 280, and `Delayed` stays false.

The second test covers failures that are not decoding errors. In the parallel decoder, a `std::exception` inside a chunk becomes a logged "Decoding stopped" entry. Anything else, such as a chunk sink whose `Take` throws an int, must be stored per chunk and rethrown on the caller's thread after the workers are joined. It must not be swallowed or allowed to terminate the program. Likewise, a progress whose `ProcessMessages` throws while the threads run has to unwind through the pass.

In both cases the progress must not be left busy. The holder must also not keep a half-advanced state: the pool mark should be released and `ProcessedSize` left unchanged. The test runs a second pass over the same 200 frames with the throwing pieces removed. It expects that pass to report 200 frames and `FrameCount()` to grow by exactly 200, which proves nothing from the failed pass was kept.